When a recording fails because its file can no longer be written, the user hears about it inconsistently. A full disk only shows the disk-full tip and never says that the recording stopped. Other write failures say the recording "has ended" but not whether anything survived, even though what was written is kept and offered at the next start. The user should get exactly one clear message after the recording stops. It should say why it stopped (full disk or write failure) and whether something was kept or nothing had been recorded yet. That way nobody has to guess about lost work.

Today the write-failure test expects one of two outcomes. A full volume brings the disk-full tip ("~7 tip 7") and no text message. Any other failure, such as the file size limit or a log that cannot be written either, brings the single text kNotWritten ("the recording has ended"), and the tip must be absent. Neither outcome tells the user what became of the recording. Yet the FileTooLarge case leaves 256 KiB behind for the next start, and the NothingWritten case leaves no file at all. The notice texts on the production side are being split to match. The single RecordingFileNotWritten text gives way to four notices that cross the cause (disk full or write failed) with the result (recording kept or nothing recorded yet). The test has to pin down which one the user gets.

I give each case a notice field in place of told and three new expected texts. VolumeFull, with limit 0 and a zero-byte file left, expects kDiskFullNothingRecorded. FileTooLarge expects kNotWrittenKept. NothingWritten expects kNotWrittenNothingRecorded. The disk-full tip no longer replaces a message; it comes in addition to one. So instead of checking that the "other" message is absent, I assert that Has(texts, kDiskFullTip) equals c.volumeFull. That checks the tip is there on a full disk and absent otherwise.

The user should be told once, and only after the stop, since the notice speaks in the past tense about the stop. So the notice must occur exactly once. Exactly one "~21 " text may be sent in total, so no stray earlier "has ended" message or second notice slips in. And the notice must be the last text sent. An alternative would be simply Has(texts, c.notice), as before. That would let a duplicate, or a notice sent before the stop, pass, and those are the very things that made the old behaviour confusing.

Because the notice now comes after the stop's messages, ExpectStoppedWithoutSaving can no longer take the literal last four texts. The trailing "~21" line would break its window. I have it first drop everything starting with "~", then compare the last four of what remains against "6 null", "15 null", "16 mcu 1", "19 null". The check that no "~12 " save offer appears still runs over the full list, so filtering does not weaken it. Other callers of this helper, such as the set-up failure case with kNotStarted, probably send their "~" text in varying positions. Filtering helps them too, but I should rerun those tests to be sure.

On the production side, the recording model probably has to decide between "kept" and "nothing recorded" from what is actually left on disk. A zero-byte file on a full volume should count as nothing recorded, as the VolumeFull case demands. It also has to send the notice once, at the end of the stop, rather than when the writer first fails. Whoever maps the failure to a UserNotice still needs a look, to make sure the old RecordingFileNotWritten path is gone and nothing else sends a text along the way.

One combination stays untested by the parameter set: a disk that fills up after some bytes are written, which should give DiskFullRecordingKept. Producing that needs a volume that fills partway through. I leave it for now and note it as a gap. The log assertions on the system's reason stay as they are.